When something goes wrong partway through a key press, typed text, a mouse action, a drop, a paste or an editor command, the error is not handled in the editor. It escapes into the toolkit's event loop, which is unsafe and can bring the application down. Any partial edit is also left in the text, and an undo step may be left half open.

Instead, a failed entry should leave the text exactly as it was. The editor should keep working and undo normally, and the window should show the error message to the user once.

At present, TSynEdit::event, viewportEvent and ProcessCommand run their work straight through InUndoStep, with nothing around it. If a handler connected to OnCommand throws, or if taking in pasted text fails with bad_alloc, the exception unwinds through QsciScintilla and Qt frames. That is undefined behaviour for Qt. By then the edit has probably already gone into the document, and FUndoBlockDepth may still count an open block.

I'll wrap each user entry point in a Guarded helper. It catches everything at its own level, so no toolkit frame is unwound. Entries can nest, for example an event that leads to a command, so only the first exception is kept, and the outermost entry does the cleanup. The cleanup has three parts. First, close any undo blocks above the depth recorded at entry. Second, undo once, but only if an edit actually happened: I'll count edits in HandleModified and compare the count with its value at entry, so that a failure before any edit does not undo the user's previous step. Third, pass ErrorMessage(failure) to the handler, falling back to qWarning when none is set.

I'm choosing a settable std::function over a signal. Exactly one party should be told. The form already uses RunGuarded and FDialogs for its own handlers, so it can set the handler to show an error box, and clear it in its destructor before the window is torn down.

To exercise the out-of-memory path, I need a test hook on the path where pasted or dropped text is taken in. The tests should be parameterised over a Ctrl+V keypress, a Paste command, and a Paste or typed key whose OnCommand handler throws after the edit is done. Each case must check four things: the text is back to "abc", the handler got exactly one message, a later paste still works, and a single undo restores the text, which shows that no block was left open.